BeatWait, and the classes and free functions around it, take the whole Platform object even though each uses only a few of its services. That hides what each one really depends on, and it makes testing or reusing them awkward. Each should ask only for the platform services it actually calls, so its dependencies are explicit and easy to fake.

Today BeatWait holds a Platform reference. It uses that reference for five things: sound (playBeats, takeHeardBeat, takeSoundNotice, and the stream each Loop builds), steadySeconds for the clock, waitForEvents, messageBox, and ended. I'll split these into SoundOut, Clocks, EventLoop, Dialogs and ProgramEnd, and BeatWait will take exactly those references. showFrameRateNotice only shows a message box, so it only needs Dialogs. One catch is that the Loop constructor builds its stream from wait.m_platform, so it has to switch to m_sound. The stream type probably has to accept a SoundOut, and I still need to check that.

The alternative would be to keep passing Platform and narrow it later. That leaves the coupling in place, so I won't do it. The callers change alongside this: Metronome, PatternPreview and runStartUp each get their own narrowed parameters. Wherever Platform is assembled, it still has to pass its parts in, probably the same object under each interface. A test should build BeatWait from separate fakes and confirm that wait() returns early once ended() is true, without calling messageBox. It should also confirm that a sound notice goes to the Dialogs fake.